At start-up the release updater downloads the manifest, information.xml and the HTML archives straight over the files in use, and only then checks the publisher's signature. A failed or unsigned download therefore leaves a broken, emptied or unchecked file behind, and the manifest kept from an earlier start is later read without any check that it was signed. A rejected fetch should leave the file in use untouched, and a kept manifest without a valid signature should announce nothing. The server root and key should also come from per-window settings, not globals, so tests stop patching shared state.

Today each start-up step calls DownloadToFile with the final path as the target, then asks ReleaseFileSigned whether that path verifies. For information.xml and the two archives, RequireSignature empties the file with QFile::resize and throws when the check fails. For LastVersion.xml, StartupFetchManifest copies the manifest to a backup, downloads over it, and copies the backup back if the download or the check fails. So the file in use is overwritten before anyone knows whether the new bytes are good. A rejected package leaves an empty file, and the manifest depends on a second copy succeeding. The address comes from the mutable global ReleaseRootAddress, and the limits come from ManifestDownloadLimits().

The cause is that fetching and verifying are two separate steps joined only by the caller's error handling. I want a single call that fetches, verifies and only then replaces the file in use: FetchSignedFile(url, file, limits, settings), which returns a result with ok(). The durable write and rename helpers now in release_files probably carry the final step. A rejected fetch then leaves nothing to undo. The backup restore in StartupFetchManifest can go, though the backup copy made before the fetch stays. RequireSignature becomes FetchPackageFile. It takes the base address and the bare name, so FetchFailureText can word the error around the name instead of a native path. The HTML archives pass default limits, as they did before when DownloadToFile was called without any.

I could keep the download-then-verify shape and only switch the restore to the package files. That would still write unchecked bytes over the file in use and would need a backup for every file. Putting the check before the replace is simpler and covers all four files the same way.

The root address, the public key and the manifest limits move into state.settings. ReleaseBaseAddress takes state.settings.root, and the fetches of the manifest and information.xml pass state.settings.manifestLimits and state.settings. This removes the globals that tests currently set and reset in SetUp and TearDown, along with UseTestReleaseKey and the pointing inside EnsureOwnReleaseServer. Tests build a TOstrel from settings made by TestReleaseSettings. Other callers of ReleaseRootAddress and ReleasePublicKey still need a look.

StartupListLatestRelease reads the kept manifest without checking it. Once manifests are kept with their signature, probably as a .sig file beside them as the test helper writes it, a kept manifest whose signature is missing or fails KeptFileSigned should announce nothing. A missing manifest still goes to ReadReleases as before. An unsigned one yields an empty list, and then state.latest.system and database take the installed versions, so nothing looks newer. I leave an empty but signed manifest alone and do not add that override for it. KeptFileSigned is called twice here, which is cheap enough for a single file.

Tests should pin several cases. An unreachable server must fall back on a previous manifest that was kept together with its signature. A kept manifest without a signature must list nothing and leave the latest release equal to the installed one. An unsigned information.xml or archive must end the start-up with the reason while the file in use keeps its old bytes instead of being emptied. A server that drips bytes must still be cut off by the limits taken from the settings.